The header that declares the date test for raw task-file lines carries its own inline fast path, a second public "slowly" function, and the `<algorithm>` and `<cstring>` includes they need. I want one declared `lineFallsOn` with its whole body in the source file. Results must stay the same, and the header should be lighter.

Today the header defines `lineFallsOn` inline. If a line has at least eight bytes and the first eight are all digits, it compares them with `date.key` using memcmp. Otherwise it calls `lineFallsOnSlowly`. That function takes the first up-to-eight bytes and decodes them as Latin-1 when they are ASCII, or decodes the whole line with `platform::decodeLine` when they are not. It then defers to `recordFallsOn`. I am folding both paths into a single out-of-line `lineFallsOn`. The fast check moves into the source file and tests that `head` has exactly eight bytes and all of them are digits. That is the same condition as before, since `head` is at most eight long. The slow branch becomes one `recordFallsOn` call that picks its input with a conditional. `<cstring>` moves into the source file. The header keeps only the declaration and a comment, and drops the `<algorithm>` and `<cstring>` includes.

The two functions were probably made separate so the scan could inline the common case. I accept a call per line in exchange for a single entry point. Callers of `lineFallsOnSlowly` elsewhere still need a look. The randomized `bothDateTestsAgree` test and its `randomLine` generator are being dropped along with the split. The data-driven test still has to pin things down. It already checks both `lineFallsOn` on UTF-8 bytes and `recordFallsOn` against the expected result for each row, and its rows should cover eight-digit lines, shorter lines and non-ASCII heads.